Several tests build the same simple button by hand: a CBtn with one ButtonRecord that shows a given symbol in all four states at depth 1. The identical six-line block sits in the reader symbol tests and in the movie writer test. It is noisy and easy to get subtly wrong when copied. Test authors want one shared way to get that button, so every test builds it the same way.

Today each test that needs a button allocates a CBtn. It fills a ButtonRecord with stateFlags 0x0F, the symbol cast to uint16_t and depth 1, then pushes that record onto records. This happens twice in the reader tests and once in the MovieWriter test. The tests then do different things with the button. One attaches an actions DataBlock, one sets linkageName, and all of them pass it to AddSymbol. So only the construction is shared, and the rest has to stay with each test. I'll add a small inline helper next to AddFrame and Place in the shared test-helper header. It takes the symbol and returns a raw CBtn pointer. It does not add the button to a library, because callers still tweak the button first, and a comment will say the caller adds it to a library.

Returning a raw pointer matches how AddSymbol takes ownership in these tests. The uint16_t cast moves into the helper, so callers can pass the uint32_t symbol numbers they already hold. The change is behaviour-neutral, so no new test is needed. The existing tests (PicturesButtonsAndTextsComeBack, MutatedSymbolTagsNeverCrash and the button-records writer test) should pass exactly as before. Other files may probably hold more copies of this block that are worth a look.